The composition root works out the API server address itself. It reads the host from the defaults store and falls back to localhost when none is set. That rule belongs with the API client, so any other code that builds a base URL from settings resolves it the same way. The app should still reach the configured server, and reach localhost when no host is set.

Right now `createManagers` reads `APIClient::serverHostKey` from `m_defaults` and substitutes `u"localhost"_s` when the string is empty. It then passes the result through `APIClient::baseURLForHost` before constructing `m_apiClient`. The defaults-key lookup and the fallback are details of the API client, yet they live here. Any other place that needs the base URL, such as a settings screen or a diagnostics path, would have to copy both. I'd rather give `APIClient` one entry point that takes the settings store and returns the URL, and call it with `*m_defaults`. Keeping `baseURLForHost` is fine, and the new helper probably calls it.

The helper has to keep the current behaviour exactly. An empty or missing host must still become localhost, and I should check whether whitespace-only values count as empty, since today they don't. A test should cover a stored host and the empty or missing case against the URL `baseURLForHost` produces. I also need to look for other call sites that compute the host by hand.